Local HTML pages in the text browser, and pages in the POD viewer, can lose everything after certain tags: the browser treats those tags as hiding the rest of the page, so readers see a truncated document. Pages should show in full, and images and style sheets should stay as read.

Today LocalPageBrowser derives from QTextBrowser, and its loadResource hands back the raw bytes of any allowed local file, whatever the resource type. When those bytes are an HTML page, QTextBrowser parses them as they are, and some tags hide the rest of the page. The help pages probably already avoid this through PageTextBrowser, which I expect empties those tags for its own loads. So I make LocalPageBrowser derive from PageTextBrowser rather than writing a second fix. Non-local URLs now go to PageTextBrowser::loadResource, and relative ones still load nothing.

For local files, I pass the bytes through withEmptyTagsForTextBrowser only when the type is QTextDocument::HtmlResource. Images and style sheets must keep their bytes untouched. The result stays bytes, so the page is still decoded by its own charset, and a refused file still shows as nothing. The POD viewer's ShowPodPage uses setHtml, which skips loadResource, so it needs the same call on the file bytes before decoding. A test should check that text after such a tag appears, that an image loaded through the browser keeps its exact bytes, and that a refused file stays empty.